Cropping in the retouch dialog can come out one pixel short. The crop rectangle is divided by the preview scale and passed on as fractions, and values that should be whole pixels land just below them. The committed crop should cover the whole pixels the user selected. The rectangle type's name should also make clear it holds preview coordinates, not view coordinates.

Right now cropCommit captures the pending crop and the scale, and its deferred edit calls calc.Crop with c.left / s, c.top / s, c.width / s and c.height / s as raw doubles. A preview length divided by a non-integer scale often gives something like 99.9999 instead of 100. Anything downstream that truncates then loses a pixel, and the crop probably disagrees with the sizes that showSizes reports through picturePixels. I will floor each value after adding a 1e-6 tolerance, in a small lambda next to the edit, so near-whole results count as whole and genuine fractions still drop. I am not reusing picturePixels here, because it truncates the preview length before dividing, and that is a different rule for the offsets. The tolerance only matters for values just under an integer. A test should crop at a scale where width / scale lands a hair under an integer and check that the whole pixel count reaches Crop. It should also check that a clearly fractional value is still floored.

Alongside this, I am renaming ViewRect to PreviewRect everywhere it is used: the shared header, BandTracker, RetouchPreview and the dialog's members and locals. The struct's own comment already describes preview or picture coordinates. RetouchPreview keeps its setViewRect and viewRect names. I am also giving the const calc_ member an explicit {} initializer so it is plainly value-initialized.